When the active document window is closed, focus goes to the wrong document. Instead of returning to the window the user was in just before, the first-opened window is activated. Closing a document should bring forward the window directly below it, with its keyboard focus where the user left it.

Today CMDIChildWnd::DestroyWindow works out whether the closing subwindow was maximised so the window that comes forward takes over that state. It does nothing to choose which window becomes active. That choice is left to the toolkit, which probably moves activation along the focus chain, to the window after the closing one. In practice that tends to be the first one opened, not the one the user was just using. I could try to fix this after the window is gone, but by then the toolkit has already switched activation once. So, before the window hides, I walk the area's subWindowList in StackingOrder and take the last visible entry other than the closing one. That is the topmost remaining window, and I make it active with setActiveSubWindow.

This only applies when the closing window is the current one, and it is skipped when no other visible window is left. A test should open three documents, switch between them, close the active one with its title-bar close button, and check that the previously used window is now active and has keyboard focus. It should also check that a maximised state carries over.